In the cube types catalogue, "Guardar y Cerrar" closes the window even when the edited row is refused, such as a duplicate or empty name. "Guardar" reloads the list anyway. Either way the user's unsaved edit is lost. A refused row should stay in edit so the user can fix it.

Right now Guardar posts dsTiposCubos if it is editing and returns early when Post fails. It returns nothing, though, so the callers can't tell. tbAbrirClick calls Close() right after it. ToolButton1Click closes and reopens the dataset, and that throws away the row BeforePost just refused. The user gets the message box and then loses the text they typed. The smallest fix is to make Guardar report the outcome as a bool, with false meaning the post was refused. Each button then stops on false. I prefer that to moving the close or reload inside Guardar, because the two buttons differ only in what they do after saving. The commit still never runs after a refused post. The header declaration has to change as well.

A test should drive the real window through its buttons. It should cover two cases: a duplicate name on "Guardar", where the row keeps its text and the list is not reloaded, and an empty name on "Guardar y Cerrar", where the window stays open. In both, the expected refusal messages should appear. That probably means registering the view so the form can be shown for real.